Every caller that saves a file atomically does the same setup by hand. Saving the project document, storage settings, the analysis cache, AI settings and transcript exports each picks its own random temporary name and switches over the failure step to build the Vietnamese error text. This duplication is easy to get subtly wrong and drifts between callers. Saving should keep the same behaviour and messages with far less repeated code.

Today write_project_document builds a temporary path next to project.json from random_uuid_v4, calls replace_file_atomically with the target, that temporary path and the JSON text, and gets back an optional ReplaceFailure. It then switches on failure->step to pick one of three messages for create, write and rename, each formatted with failure->cause. Storage config, the AI settings, the analysis cache and transcript export repeat the same shape with their own temporary naming. The AI settings also pass FileAccess::owner_only, and the analysis cache uses a single message for both create and write.

I plan to have replace_file_atomically choose the temporary name itself and take the three message patterns as designated fields .create, .write and .rename. It returns a status, so this caller just forwards the failure or returns the target path. The messages stay word for word. Dropping the caller's temporary-name choice is the real point, because the helper probably puts the temporary file beside the target in the same folder, so the rename stays on one filesystem. The random_uuid include goes away here. Tests should check that each failure step still yields its exact message, and that no temporary file is left behind.